The Python sink that builds result objects from the writer's output does extra work on paths that run constantly. Every new key or name string goes through full UTF-8 decoding, even though the writer's own keys and names are plain ASCII. Shared keys are also interned on top of that. The destructor releases the small-integer cache by testing every possible slot one at a time, though usually only a few are filled. Conversion should cost less per document while producing the same Python objects with the same reference counts. No behaviour users can see should change.

Today `shared_key` builds a cached key with `new_str`, which calls `PyUnicode_DecodeUTF8`, and then calls `PyUnicode_InternInPlace` on it. `shared_name` also uses `new_str` for each new slot. Both values are the writer's own ASCII text, so decoding is wasted effort. I can allocate a compact string with `PyUnicode_New(size, 127)` and copy the bytes straight into `PyUnicode_1BYTE_DATA`. Interning is also redundant, because `keys_` already caches one object per slot and hands out `Py_NewRef` copies. Dropping it removes a lookup in the interpreter's intern table.

The risky edge case is a key or name that turns out not to be ASCII. A 127 max-char string holding a byte of 0x80 or above would be a malformed unicode object. So the new helper checks every byte with `std::all_of` first and falls back to `new_str` if any byte is 0x80 or higher. A NULL return from `PyUnicode_New` has to come back as NULL so the callers' existing error paths still fire. Slots without a slot number (`kNoSlot`) and other text keep going through `new_str`.

The destructor currently loops over all `1 << kIntBits` positions and tests a bit for each. I'll iterate per 64-bit word of `ints_filled_` instead, and visit only the set bits using `std::countr_zero` and `bits &= bits - 1`. The slot index stays `word * 64 + bit`, so it matches the current `k / 64` and `k % 64` layout. This needs `<bit>` and `<algorithm>`.

Tests should check three things. Keys and names still compare equal to the expected `str`. A non-ASCII name still decodes correctly through the fallback. Repeated keys still return the same object. A run with a debug interpreter or refcount check should show no leak or double release of cached ints after the sink is destroyed.